A share walk on a middling-latency server often jumps straight to the maximum number of parallel listings at start-up. The first listings of a walk look slow and trigger it. The walk should only open fully once a full window of recent listings has been consistently slow. Otherwise it starts far more workers than the round trips justify.

Today adaptParallelism records each listing's duration in the recentListings_ ring and takes the quickest of the known entries. It then sets parallel_ to lanParallelListings below quickListing, midParallelListings below slowListing, and maxParallelListings otherwise. The trouble is start-up. Every early listing is the first listing of its worker and tends to be slow, and with only one or two samples known the minimum is just that slow sample. So a walk on a middling server jumps to the maximum before it has seen a quick round trip.

I'll require both quickest >= slowListing and recentCount_ >= recentListings_.size() before choosing the maximum. Until the window fills, slow results fall back to the middle limit. The quick path stays immediate, because dropping to the LAN limit early costs little. I'd rather gate on the window filling than add a separate warm-up counter, since the ring already tracks it. The doc comment in ShareWalkLimits needs a note saying the maximum applies only after a first sixteen listings. The pace test should walk sixteen unheld A folders first so the window fills, and then check the peak reached on the held S folders, with 28 rows expected.